The digital block types declare their templates through long positional calls, with bare numbers explained only by trailing comments. Examples are the channel count, the count message 2 accepts, the named channels and the keep-alive tick. The start behaviour is repeated in a separate call that spells out the same silent-stop and wrong-stop choices in every file. This is easy to get wrong and hard to review. The ND6055I block should state each setting by name and list only what differs from the usual start behaviour. Its behaviour should not change.

Today ND6055I builds its TemplateType by calling DigitalInputDescriptor with fourteen positional arguments. Only comments say what they mean: "8 // channels", "7 // outputs message 2 accepts", a nullptr for defaults, and a trailing 1 for the port's keep-alive at idle turns. Its TemplateStartSteps comes from DigitalStartSteps(TEMPLATE_SILENT_STOP, TEMPLATE_WRONG_STOP, IDS_MODULE_NO_REPLY, Configure, nullptr). That call repeats stop policies that every sibling digital block passes too. A swapped number goes unnoticed by the compiler whenever the types line up.

I'm moving this file to the designated-initializer form the sibling blocks are getting. It names type, maxChannels, channelLimit, model, models, modelCount, namedChannels, restartNote, schema, dialogTemplate, setupDlgProc and addSweepRequest. The bare 1 becomes watchdogTick = TEMPLATE_TICK_ALWAYS. The nullptr defaults simply drop out. The bad-number text moves into the descriptor's start field as IDS_MODULE_NO_REPLY. startSteps shrinks to naming only Configure. I'm relying on the silent and wrong stop policies being the defaults now, which I need to confirm in the start header. A positional wrapper with more arguments would leave the readability problem in place, so I'm not adding one. The new fields probably come from frame/loops.h and frame/start.h, so both get included.

The comment about silent or wrong modules moves next to the start field. A test should check that the ND6055I template keeps 8 channels, a limit of 7 and 8 named channels. It should also check model 6055 with 5 models, the keep-alive on every idle turn, and stopping on a silent or wrong module with no-reply text for a bad number.